When a WireGuard connection is up, the app cannot tell whether traffic actually flows through the tunnel. WireGuard reports no session state of its own, so a tunnel that has silently stopped working looks the same as a healthy one. We want each WireGuard connection to come with a sensible in-tunnel address the app can reach to test the link. That address should come from the profile the user imported, so the same liveness checking planned for other VPN types also works for WireGuard.

Right now `connectServer` reads the profile text, validates it and writes it to a private config file. Apart from `tunnelAddress`, nothing pulls useful addresses out of the `[Interface]` section. WireGuard has no handshake or status channel we can watch. The only practical health check is reaching something on the far side, and the profile never names such a host, so I have to derive one. The OpenVPN runner is gaining a way to restart its session, which suggests a shared check-and-recover flow. How that flow is wired still needs a look.

I'll add a static `gatewayAddress(text)` that walks the config with the existing `meaningful`, `sectionLine` and `settingLine` helpers. It considers only keys inside `Interface` and splits comma-separated values. For each IPv4 `Address` entry with a prefix of 30 or less, I take the network address from `QHostAddress::parseSubnet` and add one. If that equals our own address, I step to the next one, and the first usable entry wins. /31 and /32 entries are skipped, since a "first host" guess means little there. Such host routes are common in WireGuard profiles, so I fall back to the first IPv4 `DNS` entry, which is usually an in-tunnel resolver. IPv6 entries are ignored on both keys. If nothing qualifies, the result is empty. I compute the address in `connectServer` before writing the file and store it in `m_probeAddress` under `m_probeLock`. `probeAddress()` returns it under the same lock, because the checker will probably read it from another thread.

Tests should cover several cases. A /24 with own .2 should give .1, and own .1 should give .2. A /32 plus DNS should give the DNS server. IPv6-only should give an empty string. `Address` lines under `[Peer]` and commented-out lines should be ignored. A DNS line before Address should still lose to the Address.